Record status values across the crawler engine are bare negative numbers such as -1, -2, -3, -9, -19 and -17. They are scattered through the fetch, redirect, queueing and stop paths, and nothing names what they mean. Give these states readable, shared names so the code says what each status means and the numbers cannot drift apart between files. Also make sure that clearing a scan releases all per-scan link-occurrence storage.

Right now Z12Ara::stop resets each in-flight record to status -1 before it cancels the fetch and requeues the record, and then sets -1 again in a second loop. Other files use the same raw integers for "request sent", "marked fixed", "recurring redirect", "refresh header" and more. The only documentation is comments like "its status stays -9". I'll move these into one shared set of named constants in a header and include it wherever statuses are set or compared. Here the -1 becomes the not-yet-checked name. The values themselves must not change, because comparisons such as the 300–399 range checks still mix named codes with real HTTP codes.

Link instances are now created through an arena (occurrenceArena.make() in addInstanceWithParent), so clear() also has to empty that arena alongside linkTextPool. Otherwise the old occurrences outlive a reset. Tests should pin that each named constant equals its old number. They should also check that a stopped scan leaves its in-flight records at the not-yet-checked status and back in the queue, and that clear() frees the arena.